When the end-to-end learner session records the learner repeating a phrase, nothing checks the length of the resulting recording. A file-backed audio input that is read faster than real time can quietly fill it with hours of samples. The test should catch that. After each run, the program's log files should also be kept beside the screenshots so a failure can be diagnosed.

Right now the listen-and-repeat step of StudiesLessonOneFromTheFirstStartToTheSecond only reads the prompt label and takes a screenshot. It never looks at templesson/rcsound.wav. The input device is being changed to hold reads to real time. In the end-to-end run, that pacing only shows up in the size of the file the program writes, so that is what I'll assert on. I'll load the file with CWaveFileView. The format is 8 kHz 16-bit mono, so one second is 16000 bytes. The bounds should be loose: more than one second and less than fifteen. That range allows for scheduling and queued buffers while still catching an unpaced recording, which would be enormous.

Separately, when the program misbehaves, the useful evidence is in Program()/Log. The second start keeps the first start's log as tessalyne.log~. I'll add a TearDown that copies both files into E2E_SCREENSHOT_DIR and overwrites older copies. It takes an error_code so a missing file doesn't throw, because the first log may not exist if the program never started twice. This way the copy never turns an otherwise passing test into a failure.